When the trader is registered with the gateway as an administrator, its orders do not go through. The end-to-end order tests are skipped for that setup. An administrator-registered trader should send orders and get replies like any other. The order and repeated-ClOrdID tests should then run in both modes.

In the administrator setup, the gateway also sends the client's own texts back. Those echoes carry ids from a separate count, with the top bit set. ReplayGate::DeliverLocked currently takes every delivered message's id as last_ and drops anything at or below it. So one echo with a huge id like 0x8000000B pushes last_ above every real reply, and each reply after it is silently dropped. That is why the road tests for orders and repeated ClOrdIDs skip when use_admin is set.

The fix I have in mind is to pass an echo through when it arrives live and is marked sent. It goes out without touching last_, so it neither takes an id slot nor gets filtered. I prefer this to masking the top bit, because the echo id is not part of the reply sequence at all. Echoes held during a replay should still come out in order after the replayed messages, and this needs a look. The gate's unit tests should pin two cases: an echo after a replay, and an echo held during a replay. In both, the replies that follow must still be delivered. With the gate fixed, I can drop the two GTEST_SKIPs in the road tests.